In batch mode, the output file sometimes gets more or fewer records than the input. A title holding a lone CR, or a record with extra lines before a blank line, yields extra output records. Every later record's results then land under another record's title. Each input record should get exactly one output record, in its own place.

Right now `lot` records `entree.position()` before calling `LireVDX`. After the call it takes that position as the title line and passes it to `ligneBrute`, so the output record gets the title back byte for byte. That only works if `LireVDX` reads the title at exactly the position the batch saw. `LireVDX` is about to skip blank lines before the title, through `passerLignesVides` and `FormeVDX`. Once it does, the position taken beforehand may point at an empty line instead of the title. The output record would then echo the wrong bytes and the tool could not find its record again.

The reader is the one that knows where the title is, so `LectureVDX` should carry `ligneTitre` and `lot` should use `lu.ligneTitre`. Guessing the skip from the outside would duplicate `LireVDX`'s logic. Tests should pin one output record per input record for a title with a lone CR and for a record with extra lines. They should also check that each title is echoed from its own line, with control characters shown as "?".